The plan-files test and the table-writer test each carry their own copy of the same two pieces of machinery. One runs a save in a forked child that is stopped at a named step, as a crash there would stop it. The other backdates the leftover "SOV" temporary files so they count as stale. The copies are long, tied to POSIX calls, and easy to let drift apart, and more crash-point tests are likely to come. I want the test files to share one way of doing each, so the tests read as what they check.

Right now each test forks by hand. The child stores the stop point in a function-local static and installs a hook that calls _exit(0) when the step name matches. It then runs the work and calls _exit(1) if it gets past the stop. The parent waits and checks that the child exited with status 0. In the plan test the child also calls _exit(2) when OpenPlan fails. After the loop both tests walk a directory, call utimes with a date in 2001 on every file whose name starts with "SOV", and count them. The plan test expects 3 and the table test expects more than 0, then compares the count with CountStaleTempFiles.

I am moving both pieces into the shared test support file. StopAt will take the step name, the module's hook setter and a std::function for the work, and return whether the child ended at that step. AgeTemporaryFiles will take a folder and return how many files it dated back. The hook has to stay a plain function pointer, so the stop point still goes through a static rather than a capture. That is fine because it is only set in the child. Since the callers now pass a lambda, the early _exit(2) in the plan test becomes a plain return, which falls through to _exit(1). The separate status for a failed open is lost, but both cases still fail the assertion.

After this the POSIX includes leave both test files; the table test still needs fcntl and flock. In StaleTempFilesOfOthersOnlyGoWhenNobodyHoldsThem, SOVrecent has to be written after the aging call so that it stays new. The non-matching SOVabc12 must be written before it, so it gets aged the same as before. The behaviour the tests pin down does not change.